The tree node parts (expander, label, image) each carry the same copy of the tree and node pointers, their getters, the copy constructor that drops both, and the draw override that skips drawing while the node's row is out of view. Any fix to that shared behaviour has to be made three times. It should live in one place, with no change in behaviour.

Today TreeViewExpander derives from ToggleButton and declares its own treeView and node pointers, getTreeView and getNode, and a draw override. That override calls ToggleButton::draw only when node is null or node->_isInView() is true. Its copy constructor copies the button but sets both pointers to nullptr. TreeViewLabel over Label and TreeViewImage over ImageBox repeat all of this. I will add a template, TreeViewPart<Base>, that holds the two pointers as protected members and provides the getters, the name constructor, the in-view draw check, and a copy constructor that copies Base but leaves tree and node null. I choose a template over a shared non-widget mixin because draw has to call the right base widget's draw.

Each part then derives from TreeViewPart<its widget>. Its name constructor forwards to TreeViewPart, and its own copy constructor becomes defaulted. That is only correct if the template's copy constructor really resets both pointers, because the comment "No tree or node." still has to hold. notifyEvent keeps calling ToggleButton::notifyEvent and handleTreePartNotification with this->treeView and this->node, so those members must be reachable from the subclass. A test should copy an attached part and check that the copy has no tree or node. It should also check that an attached part whose node is out of view does not draw, and that a part with no node still draws.